The wave-file helpers in the sounds tool still use snake_case names (encode_wave, decode_wave, write_file, read_file, and the WaveInfo fields sample_rate and bits_per_sample), and the namespace brace sits on its own line. The rest of the project uses camelCase and attached braces. These should be brought into line so the sound generator reads like the code around it and callers use one consistent style.

This header declares four free functions and one struct in kolvar::sounds. They encode samples in [-1, 1] to 16-bit PCM in a WAVE image, decode that canonical 44-byte-header layout back, and write or read whole files. The declarations and comments are fine. The only problem is style. The names are snake_case and the namespace opens with the brace on the next line, while newer code like the test Session uses camelCase members and `namespace x {`. I'm renaming the functions to encodeWave, decodeWave, writeFile and readFile, and the fields to sampleRate and bitsPerSample. format and channels already fit, so they stay. I'm also joining encodeWave's wrapped parameters onto one line and updating the decodeWave comment to name encodeWave. This is a plain rename with no change in behaviour, so I'm not adding aliases or deprecated shims. The tool is internal, and a clean break is simpler.

Every caller has to move at the same time or the build breaks. The checker already needs to use readFile, decodeWave, encodeWave, bitsPerSample and sampleRate. It is also being restyled, with constants such as kMaxPeak and kSampleRate and names like checkSignal. The implementation file still needs a look to rename its definitions so they match. A test doesn't need new assertions. The existing encode/decode round trip and the 44100 Hz 16-bit mono check should still pass unchanged, and that shows nothing moved except names.